A host name given to a TCP line is resolved on a separate thread. The comments say the resolved addresses and error are guarded by the mutex, but the poll code reads them after releasing it. The locking rule should be stated truthfully and clearly, and resolving by name needs a test.

In the RESOLVING case, Maintain opens a braced scope, locks m_pResolution->mx, and breaks if bDone is false. The lock is released when that scope closes. Maintain then reads Error and probably Addresses with no lock held. The struct's comments mark both fields "under mx", so the code breaks its own stated rule. I think the reads are correct all the same. The resolving thread probably writes Addresses and Error before it sets bDone under mx, and nothing writes them after that. So once the poll thread sees bDone true under the same mutex, its later reads are ordered after those writes. I still need to check Resolve to confirm it never touches those fields after bDone is set.

So I will narrow "under mx" to bDone alone and state the write-once, read-after-done rule on the struct. I will also put the locked check behind a small method, so Maintain loses the odd scope and the case reads plainly. Holding the lock through Failed or the connect attempt would be pointless, and copying the results under the lock adds nothing. A test should resolve "localhost" against an IPv4-only listener. It calls Maintain repeatedly while advancing the fake clock past any retry pause, because ::1 may be tried first and refused. It expects the line to end up open.